Packing with the command-line host has several rough edges. Packing an empty directory is not handled: the host assumes at least one file. Files in sibling folders such as `a` and `ab` get the wrong common base. Ctrl-C during file collection is not handled as a cancel. A No answer to the plug-in's questions still reports success. An invalid expression is only caught later. Names with control characters go raw to the terminal. There is no way to pack to standard output. Wanted: `-` as OUTPUT, distinct statuses for cancelled, declined and bad-expression runs, escaped names, and a clean exit with a message and no leftover temporary files in every case.

Today `RunPack` collects the operands, resolves the archive path and, only if options override the stored settings, copies the whole config directory recursively into a random temp directory. A local `Cleanup` struct removes that copy. The interrupt handler is installed only right before `PackFilesW`, so Ctrl-C while a large tree is being walked is not treated as a cancel. `BuildAddList` starts from `files.front()`, so an operand that is an empty directory leaves the vector empty and that call is undefined. Its prefix test compares native strings with `rfind(..., 0)`, which treats `/x/ab/2` as lying in `/x/a`. The add list is then cut at the wrong offset.

I will rebuild the common source on wide names and shrink it one whole component at a time, popping the separator and erasing back to the previous one. When there are no files I use the first operand as the fallback source. I use `WideName` rather than `u16string()` everywhere, probably so that odd names convert the same way in all places. The interrupt handler and a `ScratchGuard` come first in `RunPack`. `CollectFiles` checks `Interrupted()` in its loop and returns early, and the caller turns that into "cancelled" with `kCancelledStatus`. A second Ctrl-C is handled in the terminal code: it removes the scratch directory and exits at once.

Standard output as the target reuses the scratch directory. The plug-in writes `stdout.out` there, and the fixed extension keeps `OutputNameFor` from cutting at a dot in the temp path. Afterwards `CopyToStdout` streams the file, as lines for an extraction and byte for byte when `SearchAndReplace` or `BinaryMode` is on. A failed copy returns `wcx::kEEWrite`. The scratch directory is created whenever it is needed, for `-` or for overrides. `CopyConfig` shrinks to the three ini files the plug-in reads, copied into that existing directory. I keep a single temp directory with a single owner rather than the copy logic's own random directory plus a second one for output.

Declining is the subtle case. Both pack questions, whether to use defaults and whether to replace an existing file, end the pack with success when answered No. So the host message box records a No, I reset that flag before `PackFilesW`, and I compute `output` beforehand so I know whether it already existed. That tells the two messages apart, and both return `kNothingWritten`.

Validation moves into `EditSettings` through a new check callback. `CheckSearch` rejects a bad search before anything is searched or, for `set`, before anything is saved. A rejection returns `kBadUsage` without the help hint. A warning is printed through `Fail` with status 0. Every message passes through `Printable`, and quoted names go through `Quoted`. Stored regexes and preset names go out raw when stdout is piped and escaped on a terminal. `Fail` also ends any progress line first. `main` becomes a thin wrapper that catches `std::exception` around a new `Main`. The wrapper still returns normally, so the guard's destructor has already run when the message is printed. `PrintSettings` gains the `Jit` line.

Tests should pin down the following. Files `/x/a/1` and `/x/ab/2` give source `/x/`. An empty directory operand packs without crashing. `pack -` emits exactly the result bytes with nothing left in the temp dir. A No answer yields status 3 with the matching message. A malformed regex on `set` yields status 2 and "nothing was stored" with the settings unchanged. A name containing an escape character prints escaped.